Two problems with child windows. When a child is minimized, its icon goes to the next slot along the bottom of the parent's client area. Nothing checks whether another window floating over the parent, such as the commentary window, covers that slot, so the icon can land where it cannot be seen or clicked. Also, a maximized child stays at its old size when the main window is resized. Icons should stay in sight and in reach, and a maximized child should keep filling the client area.

Today `minimize` counts the iconic siblings and puts the icon at slot number `slot` along the bottom row, at x = 4 + slot * step, where step is `IconSize` + 8. It ignores anything that covers that spot, and `arrangeIcons` in the main window repeats the same arithmetic. I want one shared placement routine on `WindowManager` that both callers use. It walks the bottom row left to right and then moves up a row at a time. It skips places already taken by other icons, matching on the same x and y. It tests the four corners and the centre of each candidate with `windowAt`, and accepts a point only if the window there is the parent or lies inside it. If every place is covered, it falls back to the first place. In `minimize` I collect the outer rects of the iconic siblings and pass them in, then put the window's own width and height back on the rect it returns. `arrangeIcons` instead builds up its list as it places each icon.

For maximize, I split the fill-the-client-area step into `parentResized`. It returns early unless the window has a parent and is maximized. `placeClient` calls it on every child after the client is laid out. Tests should cover these cases: an icon skips a slot covered by a floating window, two icons never share a place, a fully covered area falls back to the first place, and a maximized child resizes along with its frame while a normal child keeps its size.